If the update helper is killed after it has started the new version but before it has recorded what happened, the next run has nothing on disk to go on. It may start the new version a second time, and it cannot tell a start that died silently from one that was never made. The app's own start also ignores which version is actually running. I want every start to be recorded durably, so that the next helper run judges that recorded start instead of starting the app again. An unjudged new version that is launched by the user should report that it is up, and a helper should then judge it. Without this, users can get duplicate app instances or a wrong outcome after a crash.

Right now the crash-point table walks the helper through its atomic writes. On the success path only the state's write goes through atomic_write_before_rename, as the second occurrence; on the roll-back path the decision to go back is the second occurrence and the state's write the third. Between staged_moved_in and new_version_started, nothing is written. So if the helper dies just after launching the new version, the next run only sees the journal and the swapped bundles. It has no record that a process was started or which one it was. The test hides this too, because the end-of-scene check calls killStarted(marker_). Any process the dead helper launched is then cleaned up for the next run, which a real user would never get.

The fix I want is for the helper to persist the start before and after it happens. That means two more atomic writes: one for the start's record and one for which process was started. After those, the state write becomes the fourth occurrence on success and the fifth on roll-back, so the table entries have to be renumbered. The kill points #2 and #3 on the success path both expect installed after the helper and after the app's start. With the record on disk, the next helper run can judge the start it finds instead of launching again. When the decision to go back never reached the disk (#4 on the down path), the next run sees a recorded start whose process is gone without a word, and it rolls back. If instead the app is started first, it is the new version and it reports that it is up, so the result stays installed.

I considered keeping killStarted at the end of the scene, but doing so would hide exactly the double start I care about. Instead the scene leaves the new version running, as it would for a user. The test then counts starts per version from scriptStarts(marker_) and asserts at most one start of "2.0" after the helper run and again after the app's start. killStarted already sits at the point between the two halves of the test, once the first half is done, and stays there.

The app-start half needs the running version. recover takes it as an extra argument and may hand back a ready-file path. That happens when the live app is the new version and nobody has judged it yet. The test finds the running version by reading CFBundleShortVersionString from the live bundle's Info.plist. An empty string means nothing is live, for example when what starts is a copy of the old app. If recover returns a path, the test expects the running version to be "2.0". It then signals readiness through UpdateReady::signal using that file in the environment, and runs a helper, which must exit with status 0, to do the judging.

Among edge cases, the plist parsing has to be robust. The key, the opening tag or the closing tag may be missing, and I return "" rather than slice out garbage. A missing Info.plist should also yield "" and not throw. The two-move path, where live is moved aside, should keep its existing expectations. The cases after the state write are unaffected except for their renumbered occurrence.

Other parts have to change with this. The helper gains the start records, recover in update_installer gets its new signature and return value, and there is the update_ready header. The testing script support probably has to expose the start records with their version. I still need to check that scriptStarts reports one entry per launch.